Showing a test's first window goes through a helper in the key-steps header that hides and re-shows the window over and over, with growing waits. That hides real exposure failures and makes a failing setup take several wait limits. Each test should show its window once and wait a single wait limit for it.

Today keysteps::show hides and re-shows the window in a loop. It starts at WaitLimit / 10 and doubles the wait each pass while it is no more than 4 * WaitLimit, which adds up to about six wait limits. It is a workaround for a window manager that is still starting and loses the map request. That retry probably covers up a setup that is really broken, and it makes a failure slow. It also does not belong in a header about typing keys, and it is the only reason that header includes WaitLimit.h. I am dropping the helper and the include. Each fixture will call window.show() once and then QVERIFY(QTest::qWaitForWindowExposed(&window, WaitLimit)).

Callers that relied on KeySteps.h to bring in WaitLimit now need to include WaitLimit.h themselves. The fixture that already uses WaitLimit for qWaitForWindowActive probably includes it already, but that is worth checking. I also need to search for any other users of keysteps::show. What should stay true afterwards is that a window which is never exposed fails the fixture after one WaitLimit and is never hidden in between.